Converting AVI frame pixels to the 4096-colour curve handles one 32-bit word at a time, which is needlessly slow for whole frames. It should process pixels in bulk while giving exactly the same bytes as today for 16-, 24- and 32-bit frames, including any leftover words at the end of a buffer. Separately, a movie whose frame rate is extremely low (a tiny rate over a huge scale) makes the per-frame hold count overflow its 32-bit type. The hold count should stop at the largest 32-bit value instead of producing an undefined result.

Today `TDecoderAVI::ConvertPixels` walks the buffer in 4-byte steps. For each word it masks with K, derives t, b and d from the H, L and A masks, forms r = x - d, and adds b only when r is not 0. That branch and the one-word stride leave throughput on the table for frame-sized buffers. In `CommitFrame`, the hold count is a plain `static_cast<int32_t>` of `StepAccumulator`. With a movie rate of 1/1000000000 the frame step becomes enormous, somewhere around 5e10. Casting such a float to `int32_t` is out of range and has no defined result.

For the curve, I want one formula used on two widths. I'll write it once as a template and instantiate it for a plain `uint32_t` and for a four-lane vector of `uint32_t` built with the compiler's vector extension. The main loop then converts 16 bytes per step, and a scalar tail loop finishes the remaining whole words. The "add b only if r is nonzero" step becomes `b & NonZero(r)`, where `NonZero` returns all ones or zero. For the vector, a lane-wise `!= 0` comparison already yields that mask, after a reinterpret to the unsigned vector type. I could keep the scalar loop and hope the optimiser vectorises it, but the conditional add probably gets in the way. Hand-written SSE intrinsics would tie the code to one architecture. Sharing the template means the vector path cannot drift from the tail path. The buffers are loaded and stored with `memcpy`, so alignment is not a concern.

For the hold count, I'll compare `StepAccumulator` against `float(INT32_MAX)` and use `INT32_MAX` when it is not below that. Since `float(INT32_MAX)` rounds up to 2^31, anything strictly below it truncates to a representable value. The cap is the simplest way to keep the cast defined. Widening the field would ripple into every consumer of `HoldCount`, which I'd rather not touch.

There are edge cases on both sides. Buffers shorter than 16 bytes go entirely through the tail. A length that is not a multiple of 4 leaves its last bytes unwritten, as before. Each lane must decide its own "r is zero" independently, because a dark word next to a bright one must not pick up the neighbour's b. For the capped movie, the accumulator's fractional part is tiny relative to 5e10, so every frame should give `INT32_MAX`.

The tests need reshaping so that each curve check actually runs through both loops. I'll add a helper that repeats a 4-byte word five times, giving one vector block plus one tail word. It converts them, expects all five copies to agree, and returns the first. The existing 24-bit, 32-bit and 16-bit curve checks and the listed values move onto it. I'll also add a 20-byte mixed buffer of dark and bright words to pin down per-lane independence across the vector block and the tail.

For the rate test, I'll give the case table a scale alongside the rate, set `spec.Video.Scale`, and expect `MovieRate` to equal rate/scale. I'll add a 1 over 1000000000 case at `Rate50`, expecting a `FrameStep` of 5e10 and six holds of `INT32_MAX`. The failure message will show rate/scale. The test file needs a header for `INT32_MAX`, and the decoder source needs the same one.